When a chart is directed (a degree per year or solar arc), its points and house cusps move, but its Ascendant and Midheaven fields keep the natal values. Anything reading the chart's angles then disagrees with its directed cusps and points. The directed chart's Asc and MC should be directed too.

DirectChart moves objects 0..40 by the direction's arc, then copies objects 21..32 into Cusps 1..12. It never touches chart.Asc or chart.MC, so those still hold the natal angles. Meanwhile Cusps[1] and ObjLon[obAsc] are already directed. The simplest consistent fix is to set Asc from ObjLon[obAsc] and MC from ObjLon[obMC] right after the cusps are copied, so the angles come from the same directed objects. Recomputing the houses for the directed moment would be wrong, because a direction keeps the natal angles and shifts them by the arc. The early return, where the library reports on the Sun, has to keep leaving the chart undirected, so the new assignments belong after that check. The header comment also needs to say that Asc and MC take objects 21 and 30.

A test should cast both kinds over some number of years. It should check that Asc and MC lie within a small tolerance of libswe's natal angles plus the arc; the chart uses mean sidereal time and obliquity, so exact equality won't hold. It should also check that Asc equals ObjLon[obAsc] and Cusps[1], and that MC equals ObjLon[obMC].